The allocation-failure tests that deliberately request impossible sizes are skipped under AddressSanitizer only when the compiler reports it in one particular way. With other compilers, such as Clang, they run and the sanitizer aborts the whole suite. All sanitizer builds should skip them the same way.

Today `failedAllocationLeavesEveryPlaneUnchanged` guards its body with `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under `-fsanitize=address`. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, at least in some versions. So a Clang ASan build compiles the test body and the sanitizer allocator aborts on the impossible size. The same check appears in the TFrame, TFrameContainer and TStandardFrameProvider tests and around the low-address-space resample helpers. I will put the detection in one shared header, `support/qvAddressSanitizer.h`, instead of repeating both checks in every file.

The header's `QV_UNDER_ADDRESS_SANITIZER` must always be defined to 0 or 1, because it is used in both `#if` and `#if !` forms. `__has_feature` has to be guarded for compilers that lack it. A Clang ASan run may also surface other problems. One example is the zip test helper, which passes libzip a malloc'd buffer for empty members, so that needs a look as well. To verify, build with Clang and ASan and confirm these tests report as skipped rather than aborting. A normal build should still run them.